The seeded balancing benchmark reports the slowest balancing run only as wall-clock seconds. Wall time moves with machine load and with anything else running at the same moment, so two runs of the benchmark are hard to compare when we judge whether a change to the balancer made it faster. I want the summary to also give the processor time of the slowest run next to the wall time, on a line of its own, so that speed-ups can be judged more reliably.

At present, main times each balanceGroups call with std::chrono::steady_clock, keeps the largest value in worstSeconds, and prints it at the end of the same summary line as the worst largest |g| before and after. The balancer is being reworked elsewhere to make scoring a replacement cheaper, with per-set sums that make each term O(1) and an early bound on the mean terms. To judge that work I want a figure that depends less on what else the machine is doing, and processor time fits that. I take it with std::clock(), which needs <ctime>, around the same call and convert it with CLOCKS_PER_SEC. I keep the maximum in a separate worstCpuSeconds, as I do for wall time. Tracking it on its own means it may come from a different seed than the slowest wall time, which is fine for a worst-case figure. I choose std::clock over a platform call such as getrusage so that only the standard library is used.

One edge case: std::clock counts the CPU time of the whole process. If balanceGroups ever runs threads, the processor time could be larger than the wall time, and it should be read that way. I split the final output into two lines, one for the |g| extremes and one for the wall and processor seconds. Anything that parses the old single line probably needs a look. The per-seed table and the dump output stay as they are. A check should run a few seeds and confirm that both timing figures print and that they are non-negative.